qeloutline is getting a --diff mode that compares two files, OLD and NEW. Like diff, exit 1 there means "the files differ" and 2 means trouble. Running out of memory on a file that is too large must therefore exit 2 under --diff, not 1. Otherwise a script would read the failure as a real difference. As in plain mode, it must print nothing on stdout and only "qeloutline: Out of memory." on stderr. This must hold whichever argument is the large file and whether or not --json is given.

The memory-limit tests run qeloutline in a child process under a 64 MiB address-space limit. They check that plain mode exits 1, prints nothing on stdout and writes exactly "qeloutline: Out of memory." to stderr. The file's header comment states the exit code 1 as the rule. With --diff, 1 already means "different", so the out-of-memory exit code has to become 2 in that mode. The comment needs a note about that, and --diff needs a test of its own.

--diff holds both files whole, probably through the new path that reads an opened input to its end so pipes work too. That path throws EOutOfMemory when a file's reported size is above the maximum or its buffer cannot be allocated. Plain-file reads keep turning EReadError into EFOpenError. I still need to check that the --diff error handler maps EOutOfMemory to 2 and doesn't fall through to the plain-mode 1. It also must not leave partial output on stdout, for example a JSON opening already written before the second file fails.

For the test I write a 96 MiB line into big.QEL, well over the limit, and a one-line small.QEL. I run it twice: once with the big file as NEW, and once with --json and the big file as OLD. Together these cover the failure on either argument and in both output formats. Each run must pin exit code 2, an empty stdout and the exact stderr message, matching the plain-mode test.